When I export a bitmap and pick a file name whose ending none of the exporters writes, such as a.png, nothing is saved and nothing is said. The silence looks like a finished export. The user should get a warning that explains which endings export supports.

MnuSaveAsBitmap_Click looks at the ending of the chosen path and sends it to the matching exporter. The GIF branch already shows "Cannot export file" when writing fails. An ending that matches no branch just falls out of the if-chain, so the file is never written and the user is never told. I'll add a final else that calls ShowWarning(kTextExportEndings). I'm choosing a warning rather than quietly forcing a supported ending because the user typed the name on purpose. Asking them to choose again respects that choice.

The existing test already checks that a.png is not written and that the hot-spot dialog count stays at 2. It currently asserts that there are no messages, and that now has to become exactly one warning with kTextExportEndings. I'll also assert that no messages exist before this step. That shows the earlier cancelled and successful exports stayed silent, so the warning belongs only to the unknown ending.